When Excel stays busy because someone is editing a cell in its window, the error shown to the user ends up as the generic Japanese header with raw English text in parentheses. Users need a Japanese explanation that Excel did not respond, probably because a cell is being edited, and that they should finish in Excel and retry.

WindowErrorText turns an internal error string into a Japanese message. It first checks a few cases, then tries Reason(what). It then special-cases the 32767-character cell limit by exact match. Anything else falls through to kGeneral plus the raw text in full-width parentheses. The error we raise when the installed spreadsheet application keeps rejecting calls carries a prefix naming the property, such as "\"Value\": ", and a trailing detail about being busy. An exact match like the cell-limit one therefore won't work. I'll use a substring search for "the spreadsheet application did not take the call". That survives whatever prefix and suffix surround it.

I'll put the check after Reason, so any Japanese text Reason already returns still wins, and before the cell-limit check and the fallback. The text keeps kGeneral on the first line, then says Excel didn't respond, that a cell may be in edit mode, and to finish in Excel and run again. A test case in JapaneseForEveryError should use the full prefixed string, "\"Value\": …it is busy…", to pin down that the substring match works despite the prefix and to fix the exact output.